Searching a large file for table regions now takes about twice as long as simply reading the file. On files of a gigabyte or more, that cost is too high. The search should stay within roughly a fifth more than a plain read, even if it finds somewhat fewer regions.

The row search looks at up to kWindows windows plus one per kBytesPerWindow of the file, taking those with the most smooth cells first. The per-file allowance is currently one window per 6 MiB. A window costs about a millisecond of a core, and the first pass costs about as much as reading the file. So on a big file the per-byte windows cost about as much as the first pass, and the whole search comes to roughly twice the read time. The existing comment still claims the search is cheaper than reading, which only holds for files of many small tables.

I want to raise kBytesPerWindow to 32 MiB. That keeps a large file's search within about a fifth over the read, and leaves kWindows at 64 so small files keep their floor. I'm not touching the ordering or the per-window cost, because the budget is the one knob whose scaling is the problem. The price is that fewer regions get found: the 6 MiB setting found nearly twice as many in a gigabyte of libraries. The comment must state that trade-off.

Any test that counts windows or regions found on a large input probably needs its expected values updated. A useful test would pin the window count for a file just past a 32 MiB boundary.